Today Enter and a double click on a row always do one thing, and the largest file that gets compared line by line is fixed. Users cannot change either from the options dialog. I want both settings on the options dialog, saved with the other options, and shown again the next time the dialog opens. Some users would rather have Enter launch their configured comparison application than the built-in pair view. Others need a size limit that suits their own files.

The options dialog currently has two pages. The first holds external applications 1 and 2 and the comparison application. The second holds the exclude patterns. OK copies the boxes into the AppOption record only after they pass the checks, and Cancel leaves the record alone. The record has no field for what Enter opens and no field for the pair view's size limit, so there is nothing to persist. I'm adding a "PairView" ini section with "Enter" (a bool, default false) and "Limit" (an integer from 1 to 65536, default 256). An out-of-range or non-numeric Limit falls back to the default rather than being clamped. That matches how Speed already falls back to DefaultSpeed.

On the dialog, a third tab gets a pair of radio buttons and a spin box. The spin box has the same 1 to MaxViewLimitMB range, so the dialog can never produce a value that Load would reject. The constructor checks the right button and sets the spin value from the record. OKBtnClick writes both back, and the tab order runs through the new controls before OK.

This test is the dialog's round trip through the menu. It should pin down that the fresh dialog shows the view button checked and 256. After choosing the app button and 64 and pressing OK, the record should hold true and 64. Reopening should show those values again, and Cancel should still leave the record untouched. I also need to check the header comment and the key count in the option header.